The RTF importer treats any 12-point run as "the default size" and maps it to the base style's size. That loses real 12-point text from our own writer, and it ignores a word processor's Normal style size. Normal text should keep the base size, and every explicitly written size should come back as written, so that documents survive a write-and-read round trip unchanged.

Right now the reader has kDefaultHalfPoints = 24, and any run at that size keeps the base style's size. Our writer names the size of every run and writes no style sheet. So a deliberate 12-point run comes back at the base size, and a later write gives different bytes. Meanwhile a Word document whose Normal style is 11 points imports its body text as a styled 11-point run instead of at the field's size. What should count as "normal" is the size of style 0 in the RTF's style sheet. If that style names no size, the \defchp size applies, and failing that RTF's 12 points. When there is no style sheet at all, only runs that name no size keep the base size.

To do this I track style sheet entries while parsing. Each entry starts as style 0 with no size. \s renumbers it, and \cs, \ds, \ts and \tsrowd mark it as not a paragraph style. When a top-level entry's group closes with number 0, I record its size. \defchp is read the same way. Both stay skipped destinations so their text never appears. I also clamp to kMaxHalfPoints in every place a size is read. The header comment needs updating, and it should say that runs with equal resulting style merge, so that output is stable. Tests should cover: every size from our writer coming back as written, including 12; the style sheet, \s0, \defchp and fallback cases; empty lines keeping their size; and a fuzzer check that write, read, write gives identical bytes.